The image window code names commands by bare integers such as 4020, 4068, 4165, 4167, 4121, 4044 and 4145. Nobody can read what these calls do without a lookup table, and a mistyped number still compiles and runs the wrong command. Every place that dispatches a command, selects an operation or compares an operation id should name the command it means, in the view's own code and in the tests. The behaviour must not change: each call has to reach exactly the command it reaches today.

In this file the magic numbers sit in five places. CurrentOperationId falls back to 4020 when operationIndex is out of range. OnSetFocus dispatches 4068. OnDestroyFloatingPointBuffers selects 4165 under Ctrl and compares id against 4167. OnReopenDialogBox bails out on 4121. OnKeypadChannel computes 4044 + (id - 4145). The batch code has its own small constexpr copies (kF2, kRunProgram and so on), and the registration tables and tests repeat the numbers again. I'll pull the ids from the shared command-id header that the view header now includes, so each value is defined once and carries its name.

The ids stay plain ints in Dispatch, SelectOperation, the registration rows and the operation list, because the settings and the recorded program store them as int. So rather than change those signatures, I add thin overloads that take CommandId and forward with static_cast, and convert explicitly where an int is required, such as the NoOp fallback return and f2OperationId's initializer. Comparing an int id against a CommandId, as in OnReopenDialogBox, relies on the enum converting implicitly. I need to check that the header declares it in a way that allows this, probably as an unscoped enum with a fixed underlying type. The keypad mapping needs care: it depends on the X/Y/Z channel ids and the keypad ids each being consecutive, so I keep the arithmetic as an offset from XChannel by (id - KeypadChannelX), written with explicit int casts.

Every enumerator has to equal the number it replaces, and a wrong value would fail silently. Tests should go on asserting the observable results, for example that Ctrl plus Open sets f2OperationId to OpenImage, rewritten to use the names. I'll also add a check that the keypad commands still toggle channels X, Y and Z.